The redaction, text-from-area and signature-placement modes keep their own drag band, redaction areas and colour directly inside the viewer form. Their mouse handling and drawing are scattered across it and painted in two passes. The wanted outcome is for these area modes to behave as one self-contained page overlay. It should take the mouse ahead of the other editors and draw the redactions and band consistently, so the form stays simpler and easier to maintain.

Today the form holds FRedactWhite, FAreaDragging, FAreaFrom and FAreaBand itself and routes mouse events through AreaEvent, AreaPress and AreaRelease. DrawEdits checks HasAreaMarks. It then calls DrawRedactions twice, once for white areas before the pending text and once for black ones after the box frames, and ends with DrawAreaBand at the image's top left. I want all of that state and painting in one overlay object, FAreas, reached publicly through Areas(). DrawEdits would then ask FAreas->HasMarks() for the early return and call FAreas->PaintUnder with the page index and FView before the other edit drawing. Whatever used to be drawn after the box frames probably moves into the overlay's own paint path.

The page area needs a way to let this overlay see the mouse before the existing editors and the ordinary overlays and to draw before them. A plain AddOverlay is appended last, so I add AddFrontOverlay with its own list. AddRedaction, HitRedaction, RedactWhite and BandToPage leave the form, and PlaceSignature now takes a page rectangle instead of a band. Callers of those members still need a look. A test should pin that a page with no edits still returns without painting, that white and black redactions and the band still show in the right order, and that area drags are not taken by other editors first.